When a native design file is read from a path, nothing records a fingerprint of the file that was read. Callers want a SHA-256 of the whole file, taken in the same pass as the reading, so they can tell later whether the source file has changed. The LandXML reader is getting the same.

Today read_native_design(console, model, path) opens a DesignFile, wraps it in a DesignFileBuffer, and passes a std::istream over that buffer to read_design. I will add an optional std::string* sha256 output, defaulting to null so existing callers keep working. The buffer's underflow is the one place every byte from the file passes through, so a digest hooked in there sees exactly what was read. That avoids reopening the file and hashing it a second time, which could also see different contents if the file changes in between. Callers that pass nothing get a null digest pointer, and their reading is unaffected.

The subtle case is that read_design can stop before the end of the file, for example on an error or once the tables are complete. A hash of only the consumed bytes would then describe a prefix rather than the file. So after reading, the buffer should be drained to EOF through the digest, and only then finished. When the file fails to open, the early return leaves sha256 untouched. The header should say that it stays empty in that case. Tests should cover a full file, a file where reading stops early (the digest must still equal the hash of the whole file), and an unopenable path.